Several C++ test and runtime files have lines that go past the project's column limit, and many designated-initializer aggregates are packed several fields per line. They do not match what the formatter would produce. Running the formatter over them creates unrelated churn in later changes, and the packed initializers (allocations, profile tile layouts, region slices, kernel specializations) are hard to scan field by field. The goal is to bring these files to the formatter's output so they pass a formatting check cleanly. Behaviour must stay exactly the same, and no test may be added or removed.

In this test file, several aggregates are built with designated initializers that put many fields on one line and then wrap by hand. Examples are the specialization in add_on_tile_1, the ProfileTileLayout literals in the boundary-sample and top-of-index-range tests, the kelm_compiler::Allocation pushed in OverlappingBindingsLabelAnAllocationInNameOrder, and the RegionSlice lambda. The hand wrapping puts the first fields on one line and the rest on a continuation line. That is not what the formatter emits, so these lines churn whenever someone runs it. The sibling files have the same issue: the allocator memory profile test, the profile layout decode test, and the template exchange planner. In some places lines go past the column limit, such as a loop body on one line or a long fmt::format call.

I will reformat, not restructure. Where the whole initializer fits on one continuation line after the opening brace, it goes there. That applies to the two ProfileTileLayout literals and the RegionSlice return. Where it does not fit, each designator goes on its own line, aligned under the first. That applies to the Allocation, the specialization, and the MemoryRegion in the other test. Overlong single-statement for loops get their body moved to the next line, not braces. I could have added braces or split the work into helper functions, but either would change more than layout, and the formatter would not undo the split. Keeping this a pure formatting pass keeps the change easy to review.

The point to watch is that no token changes. Designators keep their order, and the designated-initializer rules require declaration order anyway. Values such as 0xA0000, 0x1000, physical_tile 7 and 0, and the boundary_samples flags stay identical. The trailing comment on the file_offset line in TileBlockNearTheTopOfTheIndexRangeIsRefused stays attached to its statement. In the template exchange planner, the internal_error message string stays byte-for-byte the same, with only its arguments rewrapped. Test-case rows that do not fit on one line get one field per line so each case's name, input and expectation stay readable.

No new test is needed. The check is that every test still compiles and passes unchanged, and that the formatter reports no further changes on these files. Any other files in the tree with the same style drift probably deserve the same pass, and I still need to look at them.